Opening a schedule file can hang the program or eat memory. Today it happens when the chosen path is a folder, a FIFO with no writer, a device, or an enormous file. Such paths should be refused quickly with a clear message, and the current document should be left untouched.

ReadTscFile opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. A device such as an endless character source never reaches its end, so readAll keeps growing the buffer. A huge regular file is read whole only for ParseTsc to judge it. None of these can be a schedule, yet each is read or waited on first. So I check QFileInfo before opening. If the path exists but is not a regular file, I return a message at once. A missing path I still let QFile::open report, because its errorString gives the reason. Then I read at most TscMaxSize + 1 bytes instead of readAll. One extra byte is enough for ParseTsc's new upper bound to refuse an oversized file, even one that grows while it is being read.

ParseTsc therefore needs the matching size check. TscMaxSize has to be the exact size of the largest valid schedule, so I should confirm how it is defined. The tests should cover three things. A folder, a FIFO without a writer, and a device are refused, and the load runs on a separate thread so that a hang fails the test instead of stalling it. A file of exactly the largest size loads. One byte more is refused.